Two allocation-menu tests each repeat the same loop to find the "BAB" entry in a navigation bar's printer menu. The duplication should go so both tests locate printer-menu entries the same way and stay in step if that lookup needs to change.

Right now both the calculation-layout test and the BabMenu-style fixture cast the nav bar's "PRINTER" button to a QToolButton. They assert it exists and has a menu, then walk its actions comparing the text (with '&' stripped) against "BAB". Two copies of the same lookup can drift, and any new test that needs another printer entry would copy it a third time. I want one helper in the shared test header next to BabMenu, in vamo::allocation::test. It should take a grid::TsNavBar reference and a caption and return the matching QAction, or null. That header then needs TsNavBar, QAction, QMenu and QToolButton includes.

One behaviour shifts. A missing button or missing menu no longer fails its own ASSERT_TRUE. It surfaces as a null result, which the existing ASSERT_NE on bab still catches, so failures stay loud but lose some detail. Returning null instead of asserting inside the helper keeps gtest fatal-assert semantics simple, because ASSERT only works in void functions. The old loop kept the last match and the helper returns the first. That only matters if captions repeat, which probably they don't. The existing tests stay the check that the lookup still finds "BAB".